When the last write in a serial number's log is checked for an interruption, any line that merely looks like a write record counts, even one whose time stamp is no real time, such as bytes from a damaged file. The result can be a false "interrupted" report with an invalid start time, or a junk "finished" line that hides a real interruption. Such lines should be ignored. The check should also be testable on log text directly, without a file. The comment on how much of the log is read also gives outdated sizes.

Today `LookForInterruptedWrite` reads the tail, decodes it, drops the first partial line when the tail starts inside the file, drops the element after the last line end, and walks the lines backwards. The first line matching `RecordLinePattern` decides the result. If it is not "started", there is no interruption. Otherwise the code builds the start time from the captures without checking it. A stamp like month 13 still matches the pattern, so it yields an invalid `QDateTime`, or a bogus end line stops the search. I'll build the `QDateTime` first and `continue` past any line where it is not valid, so the search carries on to an earlier, real record.

I'll move the line scan into `LastWriteInterrupted(QString text, bool startsInsideLine)`, declared in the header, and have the file reader pass it `start > enc.markSize`. That lets tests feed it strings instead of writing files in every encoding. Tests should pin down several things. A damaged stamp is skipped in both directions. A last line without its line end is ignored. A text with `startsInsideLine` loses only its first line. A text with no line end at all finds nothing. The `kInterruptedWriteTail` comment needs its per-run sizes corrected; the 32 KB value stays.